Every capsule in the spool's arena starts at the same fixed alignment boundary, and that boundary is worked out from the arena's current end alone. The size of the capsule about to be written plays no part. Placement should instead be decided per capsule, knowing its size, so that the spool can follow a shared placement rule and the arena layout stays in one place rather than being recomputed ad hoc. Files added through `add_file` and raw bytes added through `add_bytes` must both follow the same rule.

Right now `pad()` takes the arena's current end from `arena_.size()` and rounds it up to `alignment_` with `aligned_offset`. It then feeds that many zero bytes into the arena hash, and also into the compare-or-append path when there is no write error. The result depends only on where the arena ends and the single `alignment_` number set in `open`. Because of that, the padding cannot take the next capsule's size into account, even though both callers, `add_file` and `add_bytes`, know that size before they pad.

My plan is to replace the bare `alignment_` member with an `ArenaLayout` object built from the alignment in `open`, and give `pad` a size argument. Each capsule then gets placed through `layout_.place(size)`, and I take its `padding` field as the number of zeros to emit. This keeps the placement policy in the layout type, presumably declared in the new arena_placement header, so the spool no longer does its own rounding and cannot drift from it. The default member becomes `layout_{1}`, which matches the old `alignment_ = 1`. The hash comment still applies: padding counts toward the arena hash whether or not it was written, so the next capsule's position is still recoverable after a write failure.

The layout keeps its own running position. So I need to check that `place` advances that position the same way the arena hash does, or the two will disagree. I also need to confirm that `zero_bytes()` is long enough for any padding `place` can return, and that a padding of zero still skips the update. Tests should check that capsules of various sizes land at the offsets the layout predicts, and that the arena hash includes the padding bytes.